Reading whole numbers from the game master's files has no checks for plain runs of digits at the edges. The tests cover only 16- and 32-bit ranges and one huge value, so nothing shows that zero, leading zeros, bounds on either side, and the very ends of the signed 64-bit range read right. I want coverage that makes these cases fail loudly if they ever break.

Today wholeNumber is checked with text, a low and high bound, the expected ok flag and the value. The rows cover 16- and 32-bit bounds, whitespace such as a tab around the number, and a 23-digit string rejected against the 32-bit range. That last row may pass on the range check alone, so it never proves that overflow past 64 bits is caught. Plain digit strings are the most common input. A quicker route for them, like the block-wise ASCII decoding going in nearby, is probably where mistakes would creep in. The weak spots are accumulating digits without overflowing qint64 and applying both bounds.

I'll add a range spanning all of qint64, built from std::numeric_limits, which needs <limits>. The rows should pin down several cases. "0" reads as 0. "0070" reads as 70. "32768" is rejected against the 16-bit range. "5" is rejected when the bounds are 10 to 20, so the lower bound is tested too. Eighteen nines are accepted, since any 18-digit number fits in 64 bits. I'm inferring that this is the length a fast path could take without overflow checks. 9223372036854775807 is accepted, and 9223372036854775808 must be rejected rather than wrapping around. The existing rows stay as they are.